A track can hold millions of points, and each point record is larger than it needs to be. The leg time alone takes a full double, and several small fields each take whole bytes. I want each point to take less memory without changing any value the track gives back. Leg times, labels, own-text and from-degrees flags, time form and hundredths must all read back exactly as they were set. That includes very long gaps between points and leg times with more decimals than hundredths. Leg time and velocity annotations must come out unchanged.

Right now each `TrkPnt` carries a `double legLength`, a `double legTime`, a `std::uint32_t labels`, and `std::uint8_t` fields for `ownText`, `fromDegrees` and `hundredths`, plus a `TimeForm`. The static assert only promises `sizeof(TrkPnt) <= 80`. The free function `LegVelocity` reads `point.legTime` directly. Most of those small fields use only a few bits: `ownText` needs one bit per field, `fromDegrees` two bits, `hundredths` fits in 7 bits, and the time form needs one. With millions of points, the padding and the spare bytes add up, so I want everything after `legLength` packed into one 64-bit word of bit-fields and the size pinned at exactly 72.

The labels index gets `kLabelBits` (24) bits, which leaves `kLegTimeBits` (23) for the leg time. A double doesn't fit there, so the leg time becomes a code of whole hundredths of a second. I could store a float or truncate, but either would change values that callers read back, and annotations print them. So I only encode a leg when the code divided by `kHundredthsPerSecond` gives back exactly the same double. Everything else sets the code to the sentinel `kLongLeg` and goes in a side table on `TrackPoints`. That covers gaps too long for 23 bits, values with extra decimals, and anything negative or not a number. The side table is `longLegs_`, a vector of point number and seconds kept sorted. I chose a sorted vector over a map because long legs should be rare, and a vector keeps `Clear` cheap while keeping its storage.

Because decoding a sentinel needs the track, reading a leg time can no longer happen on the point alone. `LegVelocity` becomes a const member of `TrackPoints` that goes through `LegTime(point)`, and the free declaration goes away. Writing has to go through `SetLegTime`, which needs the point's number from `points_.NumberOf`. Legs are normally set in point order, so the usual insert appends at the end. Only when the last entry's number is not below the new one do I binary-search. I then overwrite an existing entry for that point, which happens when a track's times are set again, or insert in place. `LongLegTime` does the same search and returns 0 when there is no entry. `Clear` must also empty `longLegs_`, or stale legs would leak into the next track.

One bound needs care. I only try to encode when hundredths is at least 0 and below `kLongLeg`. Rounding by +0.5 could then land exactly on `kLongLeg`, but the exact read-back check should reject that case. The `& kLongLeg` mask is there so the assignment into the 23-bit field doesn't narrow silently. The same goes for the small setters I add on `TrkPnt`: `SetOwnTextBit`, `SetFromDegreesBit`, `SetLabelNumber` and `SetHundredths`, which clamps to 0–99. In this file the direct `|=` and `&=` on `ownText` and `fromDegrees`, and the assignments to `labels`, become calls to those setters.

Elsewhere, every reader of `point.legTime` must switch to `points.LegTime(point)`, and every caller of `LegVelocity` to the member. The annotation writer is one such place. Anything that assigns `legTime`, `hundredths` or `labels` directly needs the setters, and uses of `labels` as a number probably need `LabelNumber()`. I still need to search the project for those.

Tests should pin down several things. The size must be 72. Short legs in whole hundredths must round-trip exactly. A leg with more decimals and a gap of days must both come back at full value from the side table. Setting an earlier point's leg again must replace its entry rather than add a second one. Out-of-order sets must still be found. After `Clear`, no long leg may survive. Velocity must stay 0 for a zero leg time, and the own-text and from-degrees bits must toggle per field without disturbing each other.